When an update run fails to fetch a count, the grid still shows the old number, and nothing says that it is stale. Each such cell should carry a visible mark, with a tooltip giving when and why the count failed to update. That way users don't trust outdated figures.

Today GridWidget is a QTableView whose horizontal header stands in for grid row 0. Its cellData hands out text, colours and font for a cell. Nothing in it knows about notes or tooltips. The stale-count bookkeeping lives at the app level, keyed by domain and engine. So the widget only needs a way to ask "what note does grid cell (row, col) have?". I'll take a std::function callback rather than storing note strings per cell. That keeps notes following whatever decides them, avoids copying state into the model, and fits the compact per-cell storage GridModel already uses.

The widget translates grid rows to model rows by subtracting one, because row 0 is the header. noteChanged ignores row 0 or below. An empty callback clears the source. The model answers ToolTipRole and a note-mark role from the callback, and a delegate draws the mark. A test should pin down the row offset: a note for grid row 1 appears at model row 0. It should also cover that a cell with an empty note has neither a tooltip nor a mark.